The build command writes the test image only as an ELF file. That file holds machine code and symbols, but there is no source someone could read, edit or reassemble with the GNU toolchain. A debugger also cannot map an address back to a source line. The build command should be able to write the image as GNU assembler sources, with a Makefile that rebuilds the same image using mipsel-linux-gnu-as and mipsel-linux-gnu-ld. By default the ELF should carry DWARF line information that points into those sources. Users who want the old, smaller ELF need a `--no-debug` switch that leaves the debug sections out.

Today build_command parses -o, --seed and --supplement, builds the image, and hands it to elf::elf_bytes, whose only argument is the image. The result goes through write_file_atomically, and a single summary line is printed. The ELF section list is fixed at .text, .data, .pdr, .shstrtab, .symtab and .strtab. Nothing connects an address to text a person can read, and there is no route from the image to a source tree that binutils can assemble.

The exported source tree and the DWARF line table have to agree line for line. So the DWARF sections should come from the same rendering, source::render_source_tree(image), that --sources writes to disk. The ELF writer renders the tree itself inside make_output, instead of the CLI passing one in. That keeps elf_bytes self-contained: any caller gets a consistent ELF whether or not sources are written. The cost is rendering twice when --sources is also given, which I accept for simplicity. Debug info is controlled by an ElfOptions struct with debug defaulting to true, and every entry point (elf_bytes, write_elf, write_elf_file) takes it as a defaulted parameter. Existing callers keep compiling and get the debug sections. Passing a bare bool would have been shorter, but a struct leaves room for later options.

On the CLI side, --sources takes a directory and --no-debug clears options.debug. The two are independent. With --no-debug the sources are still written, and the ELF is laid out as before with .pdr right after .data. When sources is empty nothing is written and no extra line is printed. The help text has to list both flags and name the files the tree contains: start.S, inst/nN_name.S, r3k.inc, image.ld and the Makefile. I need to check that write_source_tree creates DIR and its inst/ subdirectory on its own. The output path's parent is created here, but DIR is not. The DWARF sections use SHT_MIPS_DWARF (0x7000001E). The new order is .debug_aranges, .pdr, .debug_line, .debug_info, .debug_abbrev, with .pdr between aranges and line.

Tests should pin the exact section list and indices, including that .symtab moves to index 9 with link 10 and first-global info still 13. They should check that section offsets strictly increase across all of them. For the small test image, .debug_aranges should be 3 × 32 bytes: one table for the start code and one for each of the two routines. The readelf binutils test needs its expected name list updated to match.